Exporting to a stream (standard output, a FIFO, a device) writes rows before a damaged file is detected, and the reader takes them as good. A filtered export should not have to read the whole file. Every-group export to a stream must be checked for damage before its first row. Reports must come only from a file that passed the check.

Today readAllGroups runs ensureIntact at the end of every reading, filtered or not, and even on the Impossible path where no group can match. So a filter that takes a few groups still waits for the whole file's check. An export to a stream also emits every row before the damage check fails, too late for the reader. The fix is to split the check from the reading. I add a virtual checkForDamage to the store base, returning true by default for stores that their server keeps whole. The wrapper forwards it, and MeasurementDb implements it with ensureIntact after confirming the database is open. In readAllGroups, only a reading with an empty filter runs the whole check: at the end, and inside the out-of-order branch. A filtered reading relies on what SQLite and the row order tell.

RunExport then calls checkForDamage before the first row when the export takes every group and the output is not a whole file. RunReport calls it after reading, since a report must come from a checked file whatever filter it uses. Tests should pin down that a full reading runs the check exactly once (damageChecks equals 1). A damaged index should still yield groups 1 and 3, then "is damaged". A filter's reading should not run the whole check. The header comment on readAllGroups needs rewording to match.